Refining generators breaks when some client already holds the largest code that fits the ten-character "Q7" format, for example one brought in from elsewhere. The client key generator is then set past the range, so new clients get codes that no longer fit. New codes should continue above the ordinary codes and always stay within ten characters.

Today RefineGenerators reads the highest client number through dm->MaxClientId and takes the larger of that and the highest DIAGNOSTICS ID. It then sets GEN_CLIENTS_ID to that value plus one. If a client already has kLargestClientNumber, the next code drawn would overflow the ten characters. Simply capping the generator would not be enough on its own. With that top code still counted as the maximum, the generator would sit right under it and the next draw would collide with it. So when max is at or above kLargestClientNumber, I ignore that code and fall back to HighestClientNumberBelowTop, clamped at zero. I also write a log entry so the jump can be explained later.

DIAGNOSTICS is still folded in after that. Its max could push the value up again, so I clamp the generator to kLargestClientNumber - 1 whichever way max was reached. The header comment needs the same two rules. Tests should cover: a top code alongside lower codes, only a top code present, a DIAGNOSTICS ID near the limit, and the ordinary case where the result is still max + 1.